PacketRecorder registers its output type only once for the whole process. After libobs shuts down and starts up again, as tests that restart the engine do, the type is forgotten and creating the recorder's output fails. It should work after every libobs start-up.

The constructor guards obs_register_output with a function-local static initialised by a lambda, so registration runs exactly once per process. A libobs shut-down discards registered output types. The next start-up therefore has no output type registered under OutputId, and obs_output_create with OutputId finds nothing, while the static still reports that registration is done. The cause is that the guard tracks the process while the registry belongs to the libobs instance.

Rather than keep a flag that I would have to reset on shut-down, I'll ask libobs directly. obs_output_get_display_name(OutputId) returns null when the id is unknown, so I register only in that case. Within one start-up a second PacketRecorder skips registration as before. The header comment should change to describe the new rule. A test should build a recorder, shut libobs down, start it again and build another, then check that the output is created and receives packets.